The render engine's scratch sits behind a pointer and is allocated on the heap when the processor is constructed. Because of this, the chain's per-frame loops reach every buffer and cache through an extra indirection. The compiler also cannot rule out that a store into the scratch changes the block's own values, so those values are reloaded inside the hot loops. I want the scratch held privately inside the processor so the render path runs faster. What the engine renders must stay exactly the same.

Today the processor owns a std::unique_ptr to a nested MarovaneAudioProcessor::RenderScratch. The constructor fills it with make_unique. The nested struct can only be declared in the processor's header, so its full definition lives in the engine header, which has to include PluginProcessor.h. Every loop reads it as scratch->chunk, scratch->ahead and so on. Since the scratch lives in separately allocated memory, a write to a chunk buffer can look to the compiler like it could alias members such as block or blockRecipe, and that gets in the way of keeping them in registers. Holding the scratch by value puts it at a fixed offset inside the processor. The cleanest way to do that is to turn it into a standalone marovane::RenderScratch that no longer includes PluginProcessor.h. The processor header then includes RenderScratch.h and drops its forward declaration of EqualPowerFade. The struct now owns the chunk size as frames = 256, and renderChunkFrames derives from it, so the value has one source.

The nested `made.readsOf` compared against the processor's strategy enumerators ghost, bloom, space and memory. A standalone struct probably cannot see those, so I move the switch into a private member, stageReadsMadeAhead, which renderChain calls instead. readVoices gets defined next to the chain loop and is marked noinline so the rarely taken path stays out of that loop. Every `scratch->` becomes `scratch.`, and the constructor stops allocating. The processor grows by the whole scratch, which is probably fine for a plugin object. Tests should confirm that the output is bit-identical to reference rendering, with both the AVX2 and the scalar scan, and that EngineProbe still reaches the scratch.